A rotated or scaled transformation keeps a full 16-bit mask value for every output pixel, though most of a rotated picture is fully transparent outside and fully opaque inside. The output's mask should be stored compactly. Running out of memory anywhere during a transformation should be reported as out of memory and leave no image, rather than throwing or being reported as an abort.

Right now the row pass writes mask values straight into the output's mask through out.maskRow(r). That mask is allocated unwritten, and each row is cleared before it is written. transformByRows returns only a bool, so all it can say is finished or quit with Esc. Its fallback, used when prepareSourceRows has no room for the source copy, zero-fills out.mask and hands off to transformByAccessor. I want the row pass to store each mask row as row spans, which means a memory block per row and therefore a new way to fail partway through. The bool has to become an int carrying kTransformDone, kTransformAborted or kTransformOutOfMemory. I'll update the header comment to match: the row pass's mask holds real values or row spans, stored row by row.

The row helpers shiftedRow, wholeScaleRow and row will take the mask row as a parameter. Each thread builds the row in its own scratch row and then stores it in the output's form. The fallback to the accessor pass needs a zeroed real-values mask from allocateMask, and that allocation can also fail. transformImage will pass the int result through. isIdentityOnOpaque must treat a span mask as a real mask. A test should fail each allocation in turn and check that the result is either out of memory with no image, or an output that matches the reference byte for byte.